The viewer link currently relays the device's link, message and debug notifications to the client but ignores status updates. Users never see the device's status text in the viewer's message output. These status messages should be forwarded the same way, without the "debug: " prefix. When the link stops, the viewer should stop receiving them.

In Start, ViewerLink binds handlers on the device for link changes, messages and debug output, keyed on the impl pointer. The debug handler pushes text through impl->Events.Message with a "debug: " prefix. Nothing subscribes to status events, so status text from the device goes nowhere. I'll bind a TShowStatusEvent handler under the same key and forward the text unprefixed through Events.Message, with the same null check on the callback. Unlike the other lists, status handlers are registered through dev.AddStatusHandler rather than a member list's Add, probably because the device creates that list on demand. That would call for a null check on dev.StatusHandlers in Stop.

Stop must remove the status handler by impl, alongside the other removals, so that no callback outlives the link. I still need to check whether AddStatusHandler allocates StatusHandlers lazily, and whether Remove is tolerant when nothing is bound. A test should emit a status event after Start and expect the exact text to reach Events.Message. It should also emit one after Stop and expect nothing to arrive.